During a restore, if reporting a written file ends by throwing, the run stays marked as "inside Written". A failure reported afterwards then skips waiting for the writer, although it should wait. The in-progress mark must be cleared on every exit path.

Right now TRestoreRun::Written sets inWritten_ to true and runs Guarded on the job's record with CheckWritten and Committed. Only after that does it set the flag back to false. If Guarded leaves by an exception, the reset never happens. The flag's purpose is to stop a failure raised during this file's own delivery from waiting on the writer. With the flag stuck at true, every later failure also skips that wait. That is wrong, because by then the writer may still be busy.

A small RAII guard fixes this. It is a local struct that sets the referenced flag in its constructor and clears it in its destructor, with copying deleted. It clears the flag however Guarded ends. A try/catch that rethrows would work too, but the guard is shorter and also covers early returns. A test should make Committed or CheckWritten throw, then raise a later failure, and check that this failure waits for the writer.